When a parameterised test in these suites fails, googletest describes the failing parameter as an opaque byte dump of the case struct. That makes it hard to tell which case broke. Failure output should name the case by its existing name field instead.

The parameterised suites here (HostCase, MergeCase, SetCookieCase, and the fault, header, cookie, location and stall cases elsewhere) each carry a human-readable name as their first field. Googletest does not know how to print these structs, so it falls back to dumping their raw bytes when it reports GetParam(). The fix is to teach googletest's printer about each struct. I'll use a PrintTo overload that writes c.name. I'll define it as a friend inside the struct so it is found by argument-dependent lookup and stays next to the data it describes.

I prefer PrintTo over a general operator<<, because PrintTo only hooks googletest's printing and doesn't suggest a stream format for other code. Each file then needs <ostream> for std::ostream. The cases probably all set name. A null name would probably break the stream output, so every case must keep one. A check with testing::PrintToString on a case should yield exactly its name.